Effects cannot use image or shader files whose names contain letters beyond ASCII. A script naming 'ñandú.png', 'blür', or an emoji file name finds nothing, even though the archive holds exactly that file. Script strings should reach file lookup and error messages as proper UTF-8, including characters above U+FFFF. A name that cannot be valid UTF-8, such as a lone surrogate, should be refused outright rather than matched against whatever bytes it happens to produce. A refused image simply does not load. A refused shader reports a clear error.

Two things go wrong today, one after the other. The argument reader `Text` returns the raw bytes from `duk_to_lstring`. The script engine keeps a character past U+FFFF as two separately encoded surrogates, three bytes each, rather than one four-byte UTF-8 sequence. So '\uD83C\uDF08.png' arrives as six surrogate bytes plus '.png', and that never matches an archive member stored as proper UTF-8. Then `Texture::load` passes the name through a local `widen` that turns each byte into one `wchar_t`. Even a plain two-byte 'ñ' becomes two wide characters, so the file that is read is not the file the script named.

I'll fix both at the boundary where they occur. In `Text`, I'll join surrogate pairs into real four-byte UTF-8 with `ustl::utf8_join_surrogates`. Joining never lengthens the text, so writing into a buffer of the original length and then resizing is enough. Every text argument then reaches the rest of the code as UTF-8, including shader names, parameter names and error messages. In `Texture::load` I'll drop `widen` and decode the path with `ustl::utf8_decode`, returning false when decoding fails. I considered keeping the byte-wise widening as a fallback for undecodable input, but that is exactly the guessing that picks the wrong file. A path that is not UTF-8 cannot mean any real name, so refusing it is the only honest answer.

The lone surrogate is the edge case that matters. After joining, an unpaired surrogate presumably stays as its three-byte encoding, and that byte sequence is not valid UTF-8. An archive could still hold a member with exactly those bytes. Refusing such names by decoding, rather than by lookup, keeps that member from being found. For images, the failed decode makes `load` return false, which I expect the script to see as a falsy `QV_getSurfaceDim`. For shaders, whatever resolves the shader file by name still needs a look. It should check the name for valid UTF-8 and record an error instead of searching. The expected text is "Shader \"\"\nShader name is not valid UTF-8!\n". The empty quotes are deliberate: an invalid name should not be echoed raw into error text, which is now UTF-8 throughout.

Beyond these two files, I should check every other place that widens or converts a name using the same byte-wise approach. The shader loader is the obvious one. Any such place would undo the fix for shaders even when `Text` is right.

The tests should cover the whole path end to end. The first loads 'ñandú.png', an emoji-named PNG written with an escaped surrogate pair, and a shader named 'blür' from the archive. It renders a 2×1 target that samples each texture in its own pixel, so a wrong or missing file shows up in the pixel values, and it expects an empty error text. The second covers refusal. With archive members whose names are the raw bytes of lone surrogates present, a texture named '\uD83C.png' must not load, so a fill shader set to 1 on success or 0.5 otherwise renders 128. A shader named '\uDC00' must produce the exact error above.

Finally, I'll rename 'unlinked' to '\u00fcnlinked' in the existing shader-error test. The collected error text should then carry the name as the two bytes C3 BC. That confirms names reach error messages as UTF-8 and not in the engine's internal form.